The records window has no way to print. A parent reviewing a child's records has to close or leave that window and press Ctrl+P on the board. I want a 「いんさつ」 button in the records window that opens the same print dialog as Ctrl+P, placed over the records window.

Today the records view refreshes and reports sheets that were not kept, among other things, but it cannot print. Printing lives with the board, behind Ctrl+P. The view should not build its own print dialog. A second dialog would drift from the board's choices: the kind, the board's sheet, and the child's name. So the view gets a print command from whoever owns the dialog, and it shows the button only when a command is given. A view with no command has no button. The board wires its existing print action in, and it has to parent the dialog to the records window, not to the board, so the dialog comes up on top of what the user is looking at.

In the board test I reuse the recordsWindowOneAtATime setup. The test checks that the button named "print" is visible and clicks it. A zero-delay timer catches the active modal widget. If that widget is the dialog named "printDialog", the timer records its parent and rejects it. The test then checks that the parent is the records window. This probably needs the print dialog's objectName to be set, which I still need to confirm.